When the program's data folder turns out to have been created by another account, it is taken over and every entry inside it is renamed aside. The folder itself stays where it is. Its maker may still hold a handle to it, and with one that carries WRITE_DAC they can put their own access rules back whoever owns it now. Such a folder, or its contents, should never be used as ours. If the folder cannot be cleared away, it should not be used at all. Callers should also learn why, so the reason can be reported.

Today PrepareProtectedFolder opens the folder and applies the protected DACL. If the owner it finds is not SYSTEM or the Administrators group, and the handle was granted WRITE_OWNER, it tries to make the Administrators the owner and reads the owner back. DecideFolderTrust then looks at the owner found and the owner after the take-over. When the decision says setAsideContents, SetAsideEverythingIn renames every direct entry to "<name>.untrusted-<stamp>", and the function returns trusted or untrusted. The contents move, but the folder object stays the same one its maker created. Any handle they kept open still refers to it, and a handle with WRITE_DAC lets them undo the DACL regardless of owner. Renaming the entries inside does nothing about that.

So I rename the whole folder aside to "<folder>.untrusted-<stamp>" next to it, then prepare the path again, which creates a fresh folder. I keep the timestamp stamp and the retry of up to 20 suffixed names on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the old helper. The helper now works on the folder path rather than on names inside it. I close our own handle before the move so it does not block the rename. A handle held by the maker without delete sharing makes the rename fail. In that case the answer must be kUnusable rather than falling back to the old folder, which matches the contract comment I'm rewriting in the header.

I split the work into an internal PrepareFolderOnce that takes a mayMoveAside flag. The public function calls it with true, and after a successful move it calls itself once with false. The false flag stops any loop. If the fresh folder somehow comes back with a foreign owner too, the second pass reports unusable instead of moving it aside again. I also restructure the owner branch. When the found owner is trusted I return kTrusted directly. Otherwise I attempt the take-over only if WRITE_OWNER was granted, then consult DecideFolderTrust. Decisions that do not ask for setting aside keep returning trusted or untrusted as before.

Callers need the reason a folder cannot be used. PrepareProtectedFolder and PrepareMorvaneFolder gain an optional std::string* problem, defaulting to nullptr in the header, so existing callers compile unchanged. The public entry clears it first. On failure it gets "The folder <path> was made by another account and cannot be moved aside (err=<code>)". The path goes through WideToUtf8, so this file now includes the common text header. On the no-retry second pass the error code stays 0, which is acceptable. EnsureProtectedFolder and EnsureMorvaneFolder keep their signatures. Callers of PrepareMorvaneFolder that should surface the message probably need a look. The comment on setAsideContents should now say the folder goes aside whole.

Edge cases worth thinking about. When we lack WRITE_OWNER the take-over is not attempted, and DecideFolderTrust gets a null after-owner, so it decides as before. The stamp comes from local time at second resolution, so collisions are handled by the suffix loop. A fresh folder is created by the recursive call through the same path as a first run.

Tests should pin down two things. First, a Users-owned folder with planted files comes back kTrusted with an empty problem and a new empty folder owned by the Administrators. Beside it sits exactly one "Morvane.untrusted-" folder whose dns_restore.v1 and logs subfolder are intact, and later writes stay put. Second, with the folder held open without FILE_SHARE_DELETE, two calls both return kUnusable. The problem text carries the "cannot be moved aside (err=" phrase, and nothing in the folder has moved.